When the table turns a connection away, it still counts against its address as if it had never answered its greeting. Repeated rejections can therefore get an address barred though it did nothing wrong. Rejected connections should not count, and the departure event should say the table let them go.

Closing a connection goes through Fort. Fort pushes the current time onto stumm_ for the connection's address when the connection never sat, never chose (gewaehlt below zero), and is not waiting. It then reports the departure with e_.Gegangen. Gesperrt later reads stumm_ to judge an address. A connection closed with Grund::Abweisen is one the table refused, and it must hold no seat (sitz is checked to be zero). So it easily meets all three conditions and gets counted as a silent stranger. The comment says this rule mirrors the port's own. The port probably does not count a refusal either, but I still need to check that.

I could fake state on the Leitung, for example by marking it seated, so the rule skips it. That would falsify what happened. Instead I will pass a defaulted flag, vomTisch, into Fort from the close path and set it only for Abweisen. Other callers keep today's behaviour. Gegangen gains a fourth argument, so the recorder's interface and every implementation of it need updating. Tests should show that repeated refusals from one address never make Gesperrt true, that a truly silent close still counts, and that Gegangen receives the flag only on refusals.